When a memory limit leaves just enough for OpenBLAS's calling-thread buffer, the startup probe passes. The solve for the largest lattice can then still run short and stall or fail partway. A limit that passes the check should leave the whole calculation room to finish.

Today blasBufferAvailable mallocs kBlasBufferBytes, which is 136 MB, and frees it again. That covers the 128 MB buffer the calling thread takes at its first level-3 call, with a little to spare, so a shortage shows up while it can still be reported rather than as OpenBLAS retrying forever. It does not count what the calculation itself needs on top of that buffer. For the largest lattice that is a single-precision copy of the matrix (36 MB), the panel arrays and the threads' working space. So the probe can pass while the solve later runs out.

I'll raise the constant to 256 MB so one allocation covers the buffer plus that working set. I considered a second, separate probe sized to the lattice, but a single combined figure keeps the check simple. The comment needs rewriting to say what the figure now covers. Callers and any messages that quote the size probably need a look. A test should set a limit just over the old 136 MB, check that it is now rejected, and check that a limit above 256 MB still passes.